The command line is too strict in some places and too loose in others. A count of 0 is rejected, and so is a short section that needs no railpins at all. Builders' spellings such as "36 in", "1-3/8" or "4in" are refused. Stairs cannot have their own maximum gap. A job file with a misspelt field such as "stiar" or "units" is read without complaint, and the field is silently dropped. A job file with no railpin width gives no clear message. I want these cases accepted or reported plainly, with warnings on standard error that also work for marks and sheets.

Today a section too short to need a railpin is treated as a failure: with length 3, width 4 and maximum gap 4 the program exits with 2. An explicit `--count 0` is refused with an error that names `--count`. Both are wrong for a filler between two posts. A 3 1/2 inch gap under a 4 inch limit needs nothing, and the marks output should be just the heading row, exit 0. The real error is narrower. A section that does need a railpin but is narrower than the railpin cannot be laid out, so I keep a failing case for length 5, width 6 and maximum gap 4. With a 4 inch limit, 5 inches needs a railpin and 6 inches will not fit.

Stairs are commonly held to a different limit than level runs, so I add `--max-gap-stairs`. It is used with `--rise` and `--run`, and an unreadable value such as "wide" is a usage error that names the option. The job file gains the same job-wide limit. Its other tests check the file version goes up when a stairs limit or a count of 0 is present. The sheet then states which limit each section was checked against.

Measurements are typed on site, so "36 in", "1-3/8" and "4in" should parse. The problem text for an unreadable length grows to show the accepted forms. That changes the expected string in the job-file tests. The command-line test only needs the builders' spelling to succeed.

Job files need the most care. I split unknown fields into two kinds. A near miss of a known field, such as "stiar" for "stair" or "units" for "unit", is an error with a "did you mean" hint. It names the file and, for a section field, the section's number and name. Any other unknown field, such as "note", is kept with a warning that it is not used, so a hand-written remark survives a round trip. According to the job-file tests, fields starting with "x-" pass silently. The misspelt unit case is a good test. It also carries millimetre values, so if "units" were dropped silently the job would be read as inches and succeed quietly. A job with no railpin width now fails with "railpin width is missing". Because of that, the job-file tests' `withSections` helper must now supply a width and a maximum gap.

Warnings on the command line need one home. Marks have no room for them, so they go to standard error prefixed "railpin: warning: ", and the output is still written. I turn `marksWithAWarning` into a data-driven test. It covers the existing count-over-maximum case, the unknown "note" field for marks (5 lines), and the same file rendered to a PDF (no standard output lines). Each case expects exactly one warning line, containing the expected text. Arguments go through `placed` so the PDF lands in a temporary folder.

The process helper currently inserts a temporary XDG_RUNTIME_DIR when none is set, so that Qt's warning about it does not pollute standard error. Now that the tests count warning lines exactly, I would rather strip the variable along with the display variables. Then every run sees the same environment regardless of the session. Whether the program itself keeps Qt quiet without it still needs a look. If it does not, the one-line stderr checks will catch it.